The output folder chosen in the settings window only affects the GUI. Running the command-line `compress` without `--output-dir` still writes the .jxl files beside the photos, even when the user has picked a backup folder in the window. The command line should use the same stored folder, and `--output-dir` should still take precedence for its own run. If the stored folder no longer exists, for example because its disk is unmounted, the run should stop with exit status 2 and a clear message naming the folder. It must not recreate the folder or write anything beside the photos.

The window keeps the output folder as a preference of its own under SettingsStore::outputFolderKey. It is stored encoded with QFile::encodeName and kept separate from the settings record. The batch picks it up at start-up and whenever it changes. The command-line path reads its options but, as far as I can tell, does not look at this key. So a user who chose a folder in the window gets outputs beside the photos from the terminal. That mismatch is the problem.

The rule I want is simple. `--output-dir`, when given, wins for that run and changes nothing in the store. Without it, the CLI reads the stored folder the same way the window does. If that folder is missing, I refuse the run instead of calling mkpath. The folder is probably on a disk that isn't mounted, and creating it would put files under a bare mount point. Falling back to the photos' side would also be wrong, because the user asked for a separate location. The refusal message reads "输出文件夹不存在：" followed by the path, and the run exits with 2, like other usage errors. I still need to check which code the CLI already uses for bad arguments.

For an existing stored folder, the imported folder's tree is mirrored below it, as the GUI test expects: root/2019 maps to backup/2019/Canon_40D.jxl. An empty or absent key means "beside the photos" as before. The trailing-slash cleanup happens in SettingsStore, so the CLI should read through the same normalisation rather than decoding the raw bytes a second way.

The test writes the preference directly through Preferences and sync, since the CLI runs as a separate process. It first stores a gone folder and checks four things: exit status 2, the message on stderr, that neither the missing folder nor its parent got created, and that no .jxl appeared beside the photo. Then it stores a real folder and checks the mirrored output. Then it passes `--output-dir` and checks that the output lands there and still not beside the source. At the end it removes the key so later tests start clean. The other suites also clear the key in their init routines.